Each history-log benchmark's main repeats the same loop over record counts. That loop prints the same "Cannot build a history log" message and maps a program end or guard failure to exit status 2. The duplicated copies can drift apart. I want one shared way to run a benchmark over its record counts with identical exit statuses and messages.

Today two benchmark mains each hold their own try block around a loop over record counts. Each calls its local measure function and prints "Cannot build a history log of %lld records" to stderr when it fails, returning 1. Each catches ProgramEnded and GuardFailure and returns 2, otherwise 0. The only differences are the list of counts and, in one of them, an extra getLastRows argument passed to measure. This boilerplate belongs in the shared benchmark support file beside residentMemory and resetPeakMemory.

I'll add a helper that takes an initializer_list of qint64 counts and a std::function<bool(qint64)>, and returns the status. It returns rather than exits, so the benchmark that still prints its getLastRows table can check for a nonzero status first, then print. That caller passes a lambda capturing getLastRows. Including ProgramEnd.h here brings in ProgramEnded, and probably GuardFailure too, which still needs a look. The header comment should state the 0/1/2 statuses. A test should pin down that the first failing count stops the loop and is named in the message, and that each exception maps to 2.